The GUI tests reach straight into the editor's shared state and change its fields by hand. They read and assign `currentMapPath`, `currentLayer`, `baseDirectory` and `selectedSpriteType`, and they go through the `history` pointer. The editor's document now exposes this through accessors on the open document: path, modified flag, current layer, base directory, selected sprite type and history. The tests should use that interface and no longer depend on the old raw fields. The unsaved-changes tests need this as well as the others. Each test should keep checking the same behaviour, with no change to what it asserts.

In the unsaved-changes test fixture, every check on the editor state goes through `state()` today. SetUp calls `state().markSaved()` after adding a 4×3 layer, and `paint` pushes an `EditorActionPaint` through `state().history->addAction`. The assertions read `state().isModified()`, `state().currentLayer` and `state().currentMapPath` directly. That ties the tests to public data members and to a pointer-held history. It also lets a test set a field without going through the document. This matches how the other GUI tests in the suite are written today.

The document side now offers `document()` with accessors. These are `markSaved()`, `isModified()`, `history()` returned as a reference, `currentLayer()` and `path()`, with setters where a test needs to write. I want this file to use that interface, so the tests exercise the same path the editor uses. Keeping `state()` alongside would leave two ways to reach the same data in one test. The raw fields may also go away, so I'm switching every use here rather than only some.

This is a rename of access and not of behaviour. Every expectation stays the same. Cancel keeps the layer and leaves the document modified. A saved map reloads with tile 3 at (0, 0). A failed save leaves the map modified and the frame open. Save As records the new path and clears the modified flag. `history()` becomes a reference, so `->` turns into `.`. `currentLayer()` can still be null, so the `ASSERT_NE` before the dereference stays. `doc()` is still used for the layer list, and I leave it alone.

The same switch is needed in the Tiled map file tests, the recent-maps tests and the editor frame tests. There, assignments turn into `setPath`, `setBaseDirectory` and `setSelectedSpriteType`, and `state().document->uidCounter` becomes `doc().uidCounter`. I still need to check that `GuiTest` provides `document()` and that nothing else in the tests still relies on the old fields. No new tests are needed. The existing ones passing unchanged is what pins down that the document interface reports the same path, modified flag and layer as the raw state did.